During an export, the window gives no sign of which exchange with the service is in progress. A slow login, a send of arrivals or departures, a day's closing or the logout all look the same: frozen. The view should be told when each exchange starts and when it ends, with the day and the kind of step, so it can show what the run is waiting for. The "already sent and accepted" messages are also always plural ("I giorni … risultano … Inviarli"). For a single day, the window's question and the batch refusal should use the singular.

Today every exchange with the service except the logout goes through ExportRun::exchange. It checks for a requested stop and throws OperatorStop. It records the in-flight description for a stop report, runs the step, and then moves that description to lastAnswered. The RunView receives runStarted and other run-level calls, but nothing per exchange. So the window cannot say "waiting for departures of 03/03" while the service is slow. The two logout calls, in logOut and in interrupted, do not go through exchange at all, so they are invisible too.

The view needs a start and an end for each exchange: the day (empty for login and logout) and a short step name such as accesso, arrivi, partenze, chiusura or disconnessione. The end has to be reported even when the step throws a RunError or the run is stopped. Otherwise the view is left showing a wait that is over. A small RAII guard that calls exchangeStarted in its constructor and exchangeEnded in its destructor handles every exit path at once. Calls on each path would be easy to miss in the catch blocks. I make the guard non-copyable so that a copy cannot end the wait twice. exchangeStarted and exchangeEnded are new RunView methods, so the interface and every implementation, including the window's bridge, will need them. I still need to check the other views and test fakes.

exchange now takes the day and the step name, and it needs the view. Instead of adding the view to every call, I give Progress a reference to it, set at construction in run. Progress then gets an explicit constructor taking the view, and run builds it with the view. The guard sits after the stop check and after inFlight is set. A stop that is refused before sending therefore reports no wait. The guard is still alive while lastAnswered is updated, and it is destroyed on return. For the two logouts I wrap only the DoLogout call in a guard inside the try. Its destructor then runs before the catch handles the error. interrupted receives the view directly, so it uses that.

In exportDay I compute the arrivals flag once and use it for both the Italian description and the step name, so the two cannot disagree. The step name is a const char*, which is enough for fixed literals.

For the wording, AlreadySentText gains a singular form: "Il giorno X risulta già inviato e accettato." Two callers append their own plural tails. mayStart adds " Inviarli di nuovo?" and the batch export adds " Per inviarli di nuovo aggiungere --reinvia.". Rather than have each caller repeat the size check, I add AlreadySentQuestion and AlreadySentRefusal next to it. Each picks Inviarlo or Inviarli, and Per inviarlo or Per inviarli, so the agreement lives in one place. mayStart uses the question, and the batch command uses the refusal. The header comment describes both forms.

Tests should pin down several things. A fake RunView should see started and ended calls paired around the login, each arrivals and departures send with its day, the closing when closeDays is set, and the logout. The ended call should still come when a step throws and when logout fails in interrupted. A stop requested before an exchange should produce no started call for it. The text helpers need a check for one day and for two days, in both the question and the refusal, against the exact Italian sentences.